Statements in a function line that call a user function on names, such as `R←A F B`, `A F B`, `F B` or `R←F B`, should go through the token loop's shortcuts. Today the shortcut gives up on them and leaves them to the general path. When they are shortcut, the session must stay exactly as the general path leaves it. That includes lines whose left argument is a name, which may be unset. It also includes an interrupt arriving at any point in such a line: the report, state indicator, names and resumption must all match. The tests must check this.

Right now `fast_scalar_statement` returns -1 as soon as `name_alone_before_another` matches, so every line shaped like `R←R ADD I` or `DBL I` runs the full token loop. I am routing these lines, when nothing has been taken yet, to a new `start_named_call`. It checks that the right name is a variable, the middle one a defined function, and the optional left one a variable. It also checks that the call is closed on its left by ← or the statement's start. It then pushes the entries as the loop would, with the left argument marked. Alongside this, `assign_to_opening_name` now ends the statement itself: it polls, shifts the name as the statement's value, takes the edge, and calls `xrsltp`. Both are claims of equivalence with the loop, so the tests have to exercise them.

The random program generator in `call_of` only ever puts the literal "2" on the left of a dyadic call. That means the new path's left-name branch would never be hit by the generated programs. I am widening it to draw from "2" (twice, to keep numeric left arguments common), "X" (the argument), "G1" and "G2" (probably globals), and "T" and "U". T and U may have no value. That matters because `name_class_at` answers 0xFF for an undefined symbol, and the shortcut must then fall back so the VALUE ERROR is the general path's own. Drawing with `pick(7)` over the seven entries keeps the existing `pick(3)` gate for whether a left argument appears at all.

The harder part is attention. The shortcut's quiet branch skips real polls via `attention_polls_quiet` and `take_quiet_attention_polls`, and only takes it when `attn_count` is zero. So the number of polls per line can differ between shortcuts off and on. I therefore cannot compare runs by poll index. Instead, I use an `InterruptingTask` that polls the front end on every check (`frontEndCheckEvery` and `frontEndCountdown` of 1) and raises attention at poll `at` and `at`+1, like a user pressing Ctrl+C twice. I run `CALLS 4` for each `at` from 1 to 400, with shortcuts off and then on. Each run is keyed by its output up to and including the interrupt report, line and caret. The value for each key is the transcript of `⎕LC`, `)SI`, `R I T`, `→⎕LC`, `⎕LC`, `)SIC` and `A B R`. Those commands cover the state indicator, locals and globals that shadowing could confuse, and resumption.

The loop body covers the cases the new path handles: a dyadic call assigned (`R←R ADD I`), a monadic call unassigned with a result (`DBL I`), a monadic call assigned (`R←DBL R`), and a monadic call of a function with no result (`SHOW R`). The globals A, B and R deliberately share names with the callees' parameters and the loop's result, so `A B R` at the end shows whether localisation unwound correctly.

The assertions come in three parts. Every place reached in either mode must pass `check_loaded_image`. Where a report appears in both modes, the rest of the session must be identical. For reports on a calling line from the general path, the shortcuts must stop at the same place too. Otherwise the shortcut would be skipping a place where the user could have interrupted. Places only on other lines may legitimately differ, so only calling lines are required to match. I also require at least 12 such calling places, so the test cannot pass vacuously if the interrupts stop landing on those lines.

The task must be made current with `set_current_apl_task` and restored to `task_` afterwards. It shares the fixture's workspace directory. `sup_attn(1, …)` is needed after loading the functions, because a session's clear leaves attention on that way. The check needs `<map>`.